The conversion from degrees to a 16-bit word of hundredths, with its refusal of values the word cannot hold, lives only inside this dialog's source. Other code that builds channel settings needs the same rule. It should sit with the protocol encoding so every caller rounds and rejects values the same way.

Right now a file-local helper, hundredths, multiplies degrees by 100 and rounds with std::nearbyint. It returns nothing unless the result lies between 0 and the uint16_t maximum, so a negative or oversized entry is refused rather than cut to 16 bits. wordToSave uses it and shows the "Invalid value" message on refusal. The rule is about the wire format of the W-channel words (setWord, hysteresisWord), not about the dialog, so I am moving it next to readWChannel/writeWChannel as hundredthsWord. It gets a declaration in the header and includes for cmath and limits in that source. I am keeping the body unchanged rather than rewriting it with casts, so behaviour stays identical. The negated range check still rejects NaN.

In the same spirit, MinSetTemperature and MaxSetTemperature (-55 and 125) describe what the two-channel record accepts, so they move from the dialog layout constants into the protocol header. Dialog code that uses them probably needs a look to be sure it still finds them. A test of hundredthsWord should pin down rounding (for example 21.355 and 21.345), 0, 655.35 accepted, and values just above 655.35, below zero and NaN refused.